The request loop in DoRequest has grown too large to follow. It holds the retry of a request on a stale kept-alive connection, along with redirect, 401/407 and body handling, and the reply-reading helpers are mixed into the HTTP client source. I want the retry, redirect and authentication paths and the reuse decision to each read as a unit. The client's behaviour must not change.

Today DoRequest inlines the retry. It loops on attempts, calls EnsureConnection, clears m_statusSeen, then sends the head and reads the reply head. If ENetConnClosedGracefully or an ENetSocketError arrives, it sends the request once more. That retry happens only when the connection was reused, this is the first attempt, no status line was seen, and m_io->BufferedBytes() is zero. I'll move exactly that into a private SendRequestAndReadHead and keep those conditions as they are, so a fresh connection or a partially received reply still throws. ProcessResponse splits the same way. Redirects go to HandleRedirect, which drops the body. 401 and 407 share one HandleChallenge with a TChallenge enum (server or proxy) rather than two near-copies, and it returns wnAuthRequest when the request should be sent again with credentials. ConnectionReusable holds the question of whether the open connection may carry the next request.

In the source file, LimitedSink and ParseChunkSize move out to a reply-reader unit. The source then needs its header, plus the platform sockets header, and <cstdio> goes. A small HeaderLineLimit helper falls back to limits::kAbsoluteMaxHeaderLines when the setting is not positive. Tests should pin down three things: one resend on a reused connection closed before any reply byte, no resend on a new connection or after a status line, and unchanged redirect and 401/407 outcomes.